The test-only header of the block kernel declares the path queries (whether a path can run here, and its name), yet the library's team kernel includes that header. The library should not depend on a test header, and tests should not hard-code path values such as a literal 9.

Today this header declares path_available and path_name next to the forced-path entry points. The team kernel source includes kernel/testing.hpp, so library code reaches into a header meant only for tests and benchmarks. I will move these queries to dispatch.hpp, which already carries the paths and the pure selection rules. This header then keeps only the forced entry points, defined in testing.cpp, which nothing in the library calls, and the team kernel stops including it. I am not moving the forcing functions into the library, because they exist only for tests.

The tests need to follow. The check for a path that cannot run casts a bare 9 to path. That value stops being out of range once paths are added, so I will derive it from a count of the paths instead. The loop over wide paths can look each path up by its name rather than listing enumerators. A test should confirm that the out-of-range value returns -1, prints nothing and leaves c unchanged. It should also confirm that the team kernel matches the sequential kernel bit for bit on every path available here. While I am doing this, I will move the team helpers from common/ into kernel/, under team_kernel::detail.